The buzz played when a word is rejected is mixed too loud. It plays often and has a harsh timbre, yet it peaks at the same level as the rarer tuned clips. It should sit at the quieter level already used for ticks, swishes and growth blips, so that repeated rejections don't grate.

Each clip ends with a call to `finish` with a target peak. There are two shared levels: `kPeak` at 0.5 for most tuned clips and `kSoftPeak` at 0.38 for the sounds that play most often. `wordRubbish` builds the rejection buzz. Its last part is a low tone that glides to `noteHz(52)` over 0.22 seconds, and the whole clip is normalised with `kPeak`. So a sound the player hears constantly, with the roughest timbre of the set, comes out at the louder level. I'll switch it to `kSoftPeak` and not add a third constant, because the existing tier was made for exactly this kind of frequent sound and reusing it keeps the mix consistent.

I also need to update the comment above the constants so it lists the rejection buzz with the soft group, and add a short note at the call site explaining why. If there is a test that checks clip peaks, it should expect this clip's peak to be near 0.38 of full scale instead of 0.5. Nothing else about the buzz changes.